The host's run protects the module's resource folder (res/) only by where a name lies: under res/, or reached through a link that leads into it. Several cases slip past that rule. A file the module never reads at start-up, reached by a hard link outside res/, is not recognised. Neither is an icon in a shared folder that res/Icons links to, nor an icon in a folder of res/ mounted elsewhere. The JSON, a picture or standard error can then overwrite a module resource. Such names should be refused like any resource file. A link in res/ to a huge tree should still cost only a bounded amount of work.

Today the hostile-output tests pin down the rule the run follows. A name counts as a resource when its folder, walked up by "..", lies in res/, or when a link resolves into res/. A file outside res/ counts only if the module actually read it, matched by device and inode. One test goes further and asserts that the run opens and reads nothing in a tree that a link in res/ leads to. That is the "never walked" promise. It is also why a hard link outside res/ to an icon the module never opens is missed. And with res/Icons a link to shared/Icons, the folder that a name like m/res/Icons/Randomize32.png lies in resolves outside res/, so that name is missed too.

The fix in the input-files code is to list res/ when the folder is added, following links, and to record every entry by device and inode. Any other name of those files is then found however it is spelled. Listing can be unbounded if a link points at the root of the file system. So the listing stops at kMostFolderEntries entries. When it stops early, the run prints one note to standard error and goes on, and past the bound the old where-it-lies rule is all that remains. I prefer a bounded listing over resolving each candidate name more cleverly. A hard link has no path back to res/, so only knowing the inodes catches it. A mount of a folder of res/ elsewhere is the same kind of case. It would be nice to catch an unlisted entry some other way, but the note is the honest answer.

The old "not walked" test has to become a bounded-listing test. I build a tree wider than the bound: 70 folders of 70 each, asserted to exceed kMostFolderEntries. I watch every folder with inotify for IN_OPEN on the folder itself, then count the distinct folders opened. That count must not exceed the bound, and each folder must be opened exactly once, even though two links (res/far and res/Icons/far) lead to the same tree. The relative link in Icons needs one more "../" because with two it led to m/far, which does not exist. If the system refuses that many watches (ENOSPC), the test skips rather than fails. The note must appear exactly once, with its full text naming the res/ path and the bound. The folders inside res/ are listed before those that links lead to. So a hard link to a file several folders deep inside res/Icons must still be refused as a resource, and left intact.

In the table of hostile cases I add the missing shapes. The JSON is aimed at an icon through the linked res/Icons, directly in shared/Icons, and through a ".." inside the link. A picture is aimed at a name inside the linked folder. The JSON or a picture is aimed at a hard link outside res/ of an icon the module does not read. Standard error is appended to such a hard link, once with a bad scene as well, and to an icon through the linked folder. Each of these cases expects status 2. The JSON and picture cases also expect the resource message and no frame run. The standard-error cases expect silence, since writing anything would change the input. The helpers sharedIcons and unreadIconOutside keep these setups short.

The mount test gains a third case: res/Icons mounted on an outside folder, with an icon there refused. The listing meets the mounted folder's inodes, so the check passes through the listing, not through the path.

One smaller fix is needed. The mount test compares whole snapshots, and on failure gtest would print entries that may be megabytes, such as a copy of the module. A small ChangedNames helper reports just the names that differ or are new. This file now includes input_files.h for the bound constant.